In the talk build, callers exchange a shorter 44-byte session record with the session entry points. Today the header only declares the longer layout, so port, task type, format, sample rate and source port are read and written at the wrong offsets. The talk build needs its own record layout with the same type name, while the other build keeps its current layout unchanged.

TLXSessionInfo currently has a single layout. It starts with a 32-byte addressText, and its static_asserts pin format at 80, sampleRate at 84, a zero92 field at 92 and sourcePort at 126. The talk build's callers use a 44-byte record instead. In it, a status byte and the 32-byte address text both start at byte 0, and port, taskType, format, sampleRate and sourcePort follow as 16-bit fields at 32, 34, 36, 38 and 40, with two reserved bytes at the end. I will keep the type name and choose the layout with MERVANE_TALK_BUILD instead of adding a second type. Every entry point and helper already takes TLXSessionInfo, so shared code keeps compiling, and only code that touches fields unique to one layout needs its own branch.

Because status and addressText share storage, I model them as an anonymous union. Fill order then matters: status is written as 0 first, and a named session's address text then covers it. An unnamed session reports 0 at byte 0. The port field serves both ways: it carries the local port back out, and for a live session it carries the requested port in. The session-info filler cannot write zero92 or any other field the short layout lacks, so it needs a talk variant, and NAT-client source ports do not exist there.

The static_asserts should pin the size at 44 and every offset. A test should check two things: an unnamed session leaves byte 0 as 0, and a named session's text starts at byte 0.